When the Verdeo process ends unexpectedly, callers only learn that it ended. They cannot tell whether it crashed on a signal or exited with a particular status. Failures need to say how the process ended, so diagnosing a dead display server does not mean guessing.

Today hasEnded() calls waitpid with WNOHANG. When the call reaps the child, it sets pid_ to -1 and returns true. The status word is thrown away, so once the process is reaped nothing can ever learn how it died. The only place to capture that is at the reap itself. I will turn the status into a short string while it is still in hand: "killed by signal N" when WIFSIGNALED is true, otherwise "exited with status N" from WEXITSTATUS. I keep it in a new ended_ member and expose it through a const accessor in the header. A text description suits its use in error messages better than raw status bits, and it matches the closedBy reason the display client now keeps.

The move constructor has to carry ended_ along with the other members. Otherwise a moved-to process would lose the reason. I should check whether a move assignment exists and needs the same. Before hasEnded() has returned true, the string stays empty. kill() and the terminate path reap on their own, so they probably leave it empty. A test should pin down both wordings: one for a child that exits with a nonzero status and one for a child killed by a signal.